When an HTTP transfer breaks off partway through a 200 response, HttpGetString returns the partial body as if it were complete and reports no error. A truncated manifest could still parse and point at the wrong file. A broken body should come back empty, with status 200 and the transfer's error.

Right now ReadWholeBody keeps calling request.Read until it returns zero and hands back whatever it has gathered. It never asks the request whether the loop ended because the body was finished or because the connection dropped. HttpGetString and HttpGetGitHubJson both pass that string on, so a cut transfer looks the same as a short, valid body. I want ReadWholeBody to check request.Error() once the loop ends and return std::optional, with nullopt meaning a broken body. That is clearer than an empty string, because an empty 200 body is legitimate. HttpGetString then copies the error into *error and returns empty, and HttpGetGitHubJson posts a network-error status text. The header comment needs updating to describe the new behaviour.

The test serves a chunked 100000-byte body that is cut after 500 bytes. It should show an empty result, status 200 and kConnectionError. It should also pin down that a clean empty 200 still leaves the error at 0.